Commands that turn every entry of a catalogue into text, such as template expansion and `dump --json`, run on one thread. On a catalogue of a million entries they spend nearly all their time building text rather than reading the file, so most cores sit idle. These commands should spread the text work across the machine's cores. The output must stay byte-for-byte identical and in file order. A read failure partway through must still be reported after everything before it has been printed, and an error while printing must reach the caller.

Today `TEntryStream` only moves forward. `next()` and `nextBytes()` fill one shared buffer of items, block by block, and the caller formats each entry on its own thread. The JSON and row writers collect output in a private 64 KB buffer and write to the ostream when it fills. The JSON writer also keeps its own `m_count` to decide whether an item needs a leading comma. All of this assumes one writer that sees every entry in order. That assumption is why I can't simply spread the work across threads.

My plan is to split the entries into chunks of 1024. Threads claim chunks from an atomic counter and format each one into memory. The text is written to `out` strictly in chunk order. For reading, I'll add a const `readAt(first, count, into)` on the stream. It computes the entry's offset from `m_first` and reads through the byte source's `readAt`, so it never touches the stream's position. The engineer still needs to check that the byte source's `readAt` really can be called from several threads. Each thread also needs its own `TMPEGAudio` to decode into, pre-filled with the viewer's default artist and title. So `open()` will keep that prototype as a member instead of a local, and expose it.

Ordering will use a mutex, a condition variable and `nextToWrite`. A thread that has finished chunk k waits until `nextToWrite == k`, writes its text, clears its buffer, and advances the counter. I considered making a single writer thread collect finished chunks from a queue. I rejected it because it adds a thread and a handoff for nothing: whichever worker has the next chunk can write it itself. The text goes into a new streambuf, `TTextChunk`. It offers `room()` and `written()` for the pointer-based writers, and `xsputn` and `overflow` for anything writing through an ostream. It grows toward a 4 MB ceiling, `kMost`. One entry of many wide template fields can run to megabytes, so a chunk that would pass the ceiling hands its text to a spill callback. That callback waits for the chunk's turn and writes the part early. The wait cannot deadlock, because the earlier chunks belong to threads that keep running.

Failures need care. A short read from `readAt` marks the run as failed and sets `end = k + 1`. That chunk's text still goes out, but no later chunk does, so everything up to the failure is printed before the error is reported. An exception sets `end = 0`, wakes every waiter so they stop, and is rethrown on the calling thread once the workers are joined. For the thread count, I'll clamp `hardware_concurrency` to between 1 and 4 and cap it at the number of chunks. The calling thread counts as one of them. With zero entries, no helper starts and the caller's loop ends at once.

Printers are built per thread through a maker, `TEntryPrinterMaker`, because their state is per thread. The JSON writer can no longer count items itself, since each writer sees only some chunks. Instead, `item` will take a `first` flag the caller derives from the position. `TBlockOutput` will lose its buffer and its flushing and write straight into the chunk. The expansion printer will hold its own copies of the compiled template and the query, and `flush()` its `TExpansionWriter` at each chunk's end. `printStreamedEntries` wraps all this for commands. It opens the file, settles the encoding and `MacroDefinitions().Encoding`, and runs a `ready()` hook before any output.

The tests should use a catalogue of several thousand entries, so that every thread gets chunks. A printer that is slow on its first chunk should check that later chunks finishing first still come out in file order. The tests should also check that a printer throwing at a chosen position reaches the caller, and that a file cut short reports failure after printing what came before.